When intelligent autodelete refuses to remove a file, the message box lists each refused file with an English reason, whatever language the user has chosen. The reasons come from fixed English strings inside the removal code. The user should see these reasons in their own language. The English wording should stay as it is for the command line, and the behaviour should be covered by tests.

In CBinaries::removeOne, every refusal sets removal.reason to an English QStringLiteral and returns. There are four cases: no keeper, keeper gone, same file and no longer identical; a record that could not be deleted also sets a reason, but without returning. A failed DeleteFile passes result.reason through unchanged. IntelligentAutodeleteCommand adds that reason to the text after Text(1950), so the dialog mixes translated text with English. I don't want to replace the English. The command line probably relies on it, and existing tests check substrings such as "no longer identical". So BinaryRemoval gets a second field, reasonText, filled from the text table: ids 1956 to 1960 for the removeOne cases, and ReasonText(result) for trash failures. A small refuse lambda sets both fields, so none of the four checks before the deletion can forget one of them. The dialog then shows reasonText.

The recheck test in the autodelete suite already covers three races. Keeper changed and keeper gone map to 1959 and 1957. The broken-trash row expects 1953, which ReasonText should return for that failure, though I still need to check that mapping. Each row keeps asserting the English substring, and now also asserts that reasonText equals Text(textId), so both fields are pinned.